In the entry lists, columns are sized only to their contents. One very long text, such as a name hundreds of characters long, makes a column far wider than the list and pushes the other columns out of view. Columns should stay within the list's width, with the widest giving way first. They should refit when the list is resized or its font scaled.

Right now TEntryListView::SizeColumns walks the visible columns. It sizes the fitToHeader_ ones to the header's section size hint and calls resizeColumnToContents on the rest, with no regard for the viewport's width. The favourite-update tree list does the same through resizeColumnToContents. So a single overlong text leaves every other column behind a horizontal scroll. Sizing also happens only when someone calls it, so a resize or font change leaves stale widths. I want the width arithmetic to be a pure function, FitColumnWidths, next to the other list helpers so it can be unit-tested. A thin FitListColumns would gather the wanted widths (the larger of caption and contents, or caption only) and apply the result. Both the table and a QTreeView could share it. The table refits from resizeEvent and from changeEvent on FontChange. The tree gets an event filter.

Tests should pin down several cases. When everything fits, each column keeps its wanted width. Otherwise narrow columns keep theirs and the widest share what is left equally, odd pixels going to the first. A lone column is clamped to the list's width. Negative room gives zeros, and an empty input gives an empty result.